The main window model's handlers for what the person does still have underscore names like `cmdLoadTextbox_Click`, `optDecrypt_Click` and `cmdEnlargeTextbox_Click`. They sit badly next to the model's other reports, such as `fileDropped`. The report for the enlarged text box closing is named `enlargedTextClosed`, although the window's part is now called the large text box. All these entry points should follow one camelCase, past-tense naming that matches the part names, so front-ends and tests read the same way. What each action does must not change. The file tests for load, save, drop and enlarge should use the new names and still pass as they are.

The file tests for the main window model drive it through calls that mirror old event-handler names: `cmdLoadTextbox_Click`, `cmdSaveTextbox_Click`, `optDecrypt_Click`, `optEncrypt_Click` and `cmdEnlargeTextbox_Click`. They hand the edited large text back through `enlargedTextClosed`. The model is being reshaped. It now owns the models of its parts, which are the files to attach, the files received, the quick key and the large text box. It also decides the Tab order and the start-up sequence itself. Its public reports are being renamed along the way. The Win32 route table already calls `optEncryptClicked`, `cmdLoadTextboxClicked`, `lblLanguageDoubleClicked` and the like. These tests use the old names and will not compile against the new interface, so they have to follow.

I will rename the calls and leave the old names alone rather than keep them as aliases. Two names for each action would let the underscore style creep back, and the whole point is one way of naming what the person did. The close report becomes `largeTextboxClosed`, after the part's model, `LargeTextboxModel`. It then reads as the window hearing from that part. An "enlarged text" name describes the button, not the part.

Nothing else in these tests should move. Every expectation stays as it is. The Open dialog request carries `kOpenFileTitle` and the folder. Dropping a file is ignored in decrypt mode and loads in encrypt mode, with no file dialog. Saving an empty box gives "The textbox is empty." with an exclamation icon. A save writes CRLF line endings, and a save to a missing folder ends in an `kErrorTitle` box. Enlarge still returns a bool. It is false with the empty-box notice, and true once there is text. Closing the large text box with 40960 'a's plus "bc" still cuts the text back to the 40960 'a's and shows "Message too large". Closing it with unchanged text still leaves the text serial alone, and no new box appears. These are behaviour checks, and the renames must not touch them.

There are a few cases where a careless rename could slip through. `cmdEnlargeTextboxClicked` must keep its bool return, because the test asserts on it. The drop test flips modes twice, so both option handlers get renamed there. The save-then-load round trip in the save test uses both load and save, and each call needs the new name. The permission test wraps the save in a lambda, and that call is easy to miss. It needs renaming too.

Beyond this file, every caller of the old names has to change together. That means the Win32 route table, which is partly done, and the Qt front-end. The Qt side is also dropping its quick-key state callback and its startup-completed toggling in favour of the model, and it now calls `windowDrawn` after the first paint. There are probably other model tests, such as mode, clipboard and quick-key tests, that use `_Click` names. They still need a look and should be renamed the same way, so that nothing in the suite keeps the old spelling.

The tests themselves pin down that the rename is behaviour-neutral. The same dialogs are requested with the same titles, kinds and folders, and the focus serials advance as before. The file contents are written byte for byte with CRLF, and the large-text limit and its notice are unchanged. If any of these fail after the rename, the rename has changed more than names.